Pasting or dropping a picture into the conversation's compose field does not send it as a photo. Today only pictures chosen through the attach picker can be sent. Pasted or dropped pictures, whether files or raw pixels, should go out as one photo each, under the same size limit as picked ones.

ComposeEdit is a QPlainTextEdit. Right now it only overrides key and input-method handling, so a paste or drop goes through the stock mime-data path. That path either rejects image data or inserts text, probably a file URL. To catch pictures first I override canInsertFromMimeData and insertFromMimeData. The first answers yes when holdsImages finds pictures. The second extracts them with imagesFromMimeData and emits a new imagesGiven signal carrying file paths and PNG bytes, then returns without inserting anything. Anything else falls through to the base class, so ordinary text paste is unchanged. The signal needs QStringList in the header.

I keep the field a plain widget that knows nothing of the controller. The screen connects imagesGiven to sendGivenImages, the same route the screen-level ImageDropFilter uses. A test should check two things: a paste holding an image emits the signal and leaves the text empty, and a plain-text paste still inserts the text.